Async parameter completions can fire on a worker thread while the application object is missing or being torn down, for example at shutdown. Their handlers should still reach the GUI thread when appropriate, and should never run against a deleted controller.

Right now, completion() wraps the handler so that the worker thread queues a lambda onto QCoreApplication::instance(). The lambda checks the QPointer to the controller and calls the handler. The application object was chosen because it outlives every page, while posting to the controller could race with its deletion. The weak spot is the application instance itself. Fetching it from a worker thread assumes it exists at that moment, which is probably not true late in shutdown or in setups with no application. In those cases the queued call has no valid receiver. I want a dedicated GUI-thread receiver that completions can always post to.

I plan a small GuiInbox helper. GuiInbox::ensure() runs in the SingleParamUIController constructor, which runs on the GUI thread, so the receiver is created there and has GUI-thread affinity before any worker can post. GuiInbox::post() then takes the closure. The QPointer check stays inside the closure, so it only runs on the GUI thread. The QCoreApplication include is no longer needed. A test should cover three cases: a completion from a worker reaches the handler on the GUI thread, a completion after the controller is deleted is silently dropped, and a post during teardown does not crash.